When the settings file cannot be written, because a folder or a dangling link sits where the ini file should be, leaving the alarm settings dialog saves nothing and the user is never told. The user should see a warning that names the settings path and the reason. It must show only once per run and must not block the window, so the clock keeps ticking while it is open. When the program closes, the failed save must still let it end, with no box at all.

Today the settings sequences treat every write as fire-and-forget. SaveAlarmFiles and SaveMainSettings call write, which discards what WriteSetting returns. frmAlarmOpts calls SaveAlarmFiles from both mnuExitClick and FormUnload and carries on as if it worked. If the ini path has been spoiled by a folder or a broken link, nothing reaches the user. At most the store reports the problem on standard error, and a GUI user never sees that.

My first step is to let the failure travel upward. write returns the store's bool, and both Save functions fold the results together with &= so that every key is still attempted even after one fails. The two alarm-dialog save points then call a new Form1::ReportSettingsNotSaved when the save reports failure. The text needs the path and the reason, and a plain bool carries neither. So the form asks the store for its lastWriteProblem, an optional problem holding a path and a reason, and builds "Lumetick could not save its settings to %1: %2" from it. I need to confirm that the store fills in that last problem for both the folder case and the link-to-nothing case, with reasons that contain "it is a folder" and "which does not exist".

A modal box, such as the static QMessageBox::warning, would be the obvious choice, but its local event loop ties up the caller's flow until the user answers, and that is not what I want. Instead I create a QMessageBox parented to the form, make it non-modal, set WA_DeleteOnClose, and call show. That leaves the timers running. Showing it once per run calls for a settingsProblemShown_ flag, which is never reset. Closing the box must not let it come back, since a broken store would otherwise pop a warning at every save point. During shutdown the box must not appear at all, because the window is going away and a box must neither hold nor delay the end. The guard therefore also checks ended_. I still need to check that ended_ is set on the close path before any save that might report.

The test runs two spoil cases, a folder in place of the ini and a link to a missing target. For each, it leaves the alarm settings through mnuExit and asserts four things: exactly one QMessageBox child exists, it is visible and NonModal, its text starts with the message prefix and the ini path, and it contains the reason. It then runs the harness for 2000 ms and checks that lblLocalTime has changed. Leaving the dialog a second time must not add a second box. After the box is closed and deferred deletes are flushed, leaving again must still produce no box.

A final case spoils the ini with a folder and then closes the form. It checks that endCount is 1 and that no message box exists.